The start and end fields in the audio window's toolbar are plain Qt spin boxes. They do not behave like the project's other numeric fields. They round their upper limit to three decimals, so the last sample's time cannot be reached exactly. They accept input of any length, take part in tab order, and show their text differently from the rest. The settings and MIDI property dialogs have the same mismatch. I want these fields to behave like the application's own spin edits. Entering, leaving or changing a selection field must still update the selection.

Right now the window defines its own subclass of QDoubleSpinBox. It sets three decimals, a single step of 0.01 and keyboard tracking. It overrides focusInEvent and focusOutEvent to call BegEndPosSpinExit inside forms::Guarded. A separate loop in the constructor connects valueChanged on both fields to BegEndPositionChange, which is also guarded. Prepare sets each field's maximum to the time of the last sample. QDoubleSpinBox rounds that limit to its decimals, which is why the existing test compares against a value rounded to milliseconds. That rounding is the visible symptom. The deeper cause is that this toolbar uses a different widget from the rest of the program.

The project already has a spin edit control, TZxSpinEdit, built by controls::MakeSpinEdit. Its callbacks are OnEnter, OnExit and OnChange, and it has a MaxLength field. The two dialogs are moving to it as well. I could keep the subclass and patch its rounding and length. That would leave one more homemade widget with its own focus plumbing and its own signal wiring. A small factory, MakeSecondsField, is simpler. It creates a float-typed field with three decimals, a 0 to 200 starting range, step 1 and initial value 0. It also sets centered alignment, a MaxLength of 7 and ClickFocus so the field is not a tab stop. The three callbacks are assigned inside the factory, so the valueChanged loop in the constructor goes away and the QDoubleSpinBox include is no longer needed. The step changes from 0.01 to 1. I should confirm that this is the arrow behaviour the shared control is meant to give.

The call sites switch from setMaximum to SetMaxValue, from setValue to SetValue and from value to GetValue. The control works in long double. UpdateSpinEdits now divides the sample positions as long double. BegEndPositionChange casts GetValue back to double before calling SelectionFromFields, so that function's signature stays as it is. Prepare keeps its updatingFields_ bracket around SetMaxValue, and UpdateSpinEdits keeps its bracket around SetValue.

Several edge cases need checking. OnChange probably fires when the program sets the value, not only when the user types. BegEndPositionChange must still return early while updatingFields_ is set. Otherwise, showing the selection would write a rounded value back into audio->selBegin. I also need to check whether SetMaxValue clamps the current value and raises a change. The bracket in Prepare should cover that, but the order of SetMaxValue and UpdateSpinEdits matters. The old handlers ran inside forms::Guarded and the new lambdas call the window directly. I still need to check whether TZxSpinEdit guards its callbacks, so that an exception from BegEndPositionChange is still reported and not thrown through the event loop. The placeholder maximum of 200 holds only until Prepare runs.

The other files follow the same pattern. The MIDI property form and the settings dialog build their integer spins through MakeSpinEdit and pass an initial value and a MaxLength. The settings spins also get right alignment. The MIDI form becomes a TGenOptions dialog, so it drops its hand-made button row. The audio window test needs the new include and the new accessors.

The tests should pin these down. After opening a 4000-sample file, BegPosSpin's MaxValue must equal 3999.0/22050 exactly, with no rounding. After a mouse selection, GetValue must be within 0.001 of the selection start in seconds. Typing into either field must still move selBegin and selEnd. Focusing and leaving a field must still reach BegEndPosSpinExit.